The shared encryptor cache is keyed by C-API session handles and only exists to serve the FFI layer. Today it sits in the sframe library as if it were a core cryptographic component. It should move next to the other FFI plumbing, such as the registry and last-error, so the sframe library no longer carries handle-level bookkeeping. Behaviour at the C API must not change.

The cache is keyed by a uint32_t session handle and a sender_id. Its callers are zerv_sframe_session_free, which calls forget_session on the handle, and zerv_sframe_encryptor_create, which uses find and then registers the cached encryptor. Those handles come from ffi::registry, so the cache is FFI state that happens to live in the sframe namespace. I am moving the header and source into stack-ffi and changing the namespace from zerv::sframe to zerv::ffi. Inside it, references to SframeEncryptor become sframe::SframeEncryptor. I considered leaving a forwarding alias in sframe, but that keeps the wrong dependency direction. The callers are few, so renaming them directly is simpler.

The locking, the try_emplace first-wins logic in insert_if_absent and the singleton returned by encryptor_cache() do not change. Only names and paths change. In the C-API file I swap the include and the two call sites. The C-API test also constructs an EncryptorCache directly, so its include and type name have to change too. Build files probably need the source moved between targets, and that still needs a look. The existing test, where concurrent creations for one session and sender share the first encryptor, should keep passing with only its include and type name changed. It pins down that the move preserves the semantics.